A firing record can keep being written after the run ends: cooling readings, after-run lines and alarm lines. If a profile in another temperature scale or time unit is opened meanwhile, for example a Celsius profile in hours while a Fahrenheit, minutes firing is still being watched, the new lines come out in the new scale and unit while the header still says the old ones. Readers of the record then misplot temperatures and elapsed times. A record should stay in the scale and unit its header declares for its whole life, whatever profile is loaded later.

Today Firing_Changed and Alarm_Record_Changed build a header only when they start a file. The header carries Temp_Scale and Time_Unit. Every later line copies Set_Value, Measured and Elapsed straight from the current Firing_Status, in whatever scale and unit that status has now. Alarm_Record_Changed is worse: it fixes Elapsed as Seconds_Of_Alarm_Record / 60, so it assumes minutes whatever the header says. When a profile in a different scale is opened during cooling, the status changes scale under a record that is still open. Nothing reconciles the two.

The record's own units have to be the reference, not the status's. So I keep a per-path map, Units_, from record path to its scale and unit. I fill it the moment a header is written, in both writers. Then every line passes through one conversion step, Put_In_Units, before Firing_Record_Line_Text formats it. I could try instead to stop the status from changing scale while a record is open. But that belongs to the form and profile logic, and a record the writer did not start itself would still need handling. Converting at the writer keeps the rule in the one place that knows what the file says.

The writer may be appending to a file it did not create in this process, for example after a restart, and then the map has no entry. For that case I read the start of the file, up to 8192 bytes. I cut it back to the last newline so a half-read line is not parsed, and run it through Scan_Firing_Record with a line callback that does nothing. Then I take the header's scale and unit. The scale and unit stand near the top and the plan, the longest header line, comes after them, so a cut inside the plan still leaves what I need. If the file is empty or does not start with '#', I fall back to the status's own units, because then nothing in the file contradicts them. Whichever way the units are found, they are cached in the map.

For temperatures, In_Scale returns the value unchanged when the scales match, so same-scale records are not altered. Otherwise it converts between C and F and rounds to tenths of a degree. That is as many places as a platinum sensor gives, and it avoids long floating tails in the text. The conversion assumes the only scales are "C" and "F"; anything not "C" is treated as Fahrenheit. That probably needs a look if other scales can appear. Elapsed is rescaled by the ratio of Seconds_Per_Time_Unit for the two units, only when they differ. In Alarm_Record_Changed I work out Elapsed from Seconds_Of_Alarm_Record in the record's unit after the conversion step, so the hardcoded 60 goes. I copy the unit string first rather than hold a reference into the map.

There is one more thing to check. Firing_Changed computes its Elapsed before the conversion, so that value is in the status's unit and gets rescaled. In the alarm path the pre-conversion Elapsed is simply overwritten. Also, the cache is never cleared, so a path reused for a fresh record relies on the header branch to overwrite the entry. Both writers do that.

A test should fire a Fahrenheit, minutes profile, soft-off into cooling, then open a Celsius, hours profile and tick on. The parsed record should still have an "FM" header. The after-run lines should hold Fahrenheit values near the kiln temperature that come back as whole degrees, with Set_Value 70. Successive Elapsed values should differ by the clock gap in minutes.